When the vertex count grows by three at once, the new radius entries are not reliably filled the way they are for smaller growth: the entries for the last new vertices should get small random radii, and the random draws should follow a fixed order. Seeded runs need to be reproducible, so both the radii and the new vertex colours must come out the same for a given seed.

After SetCount(5) the radii vector has 12 entries. Entries 4 and 5 stay at 1.0, and the global pair at 10 and 11 also stays at 1.0 and remains at the end. Entries 6 to 9 should each be a random value within ±0.1. My reading is that the growth path probably handles a growth of one or two correctly but skips or misplaces the radius draws when the count jumps by three, so the tail entries keep default values or get pushed past the global pair. I need to check how the resize loop computes its range of new entries so that it covers every new slot, not just the first one, without touching the fixed 1.0 slots on either side.

Order matters too. Each random radius uses two uniform draws, as 0.1 * (r1 − r2), so all four radii use eight draws, and only after that does each new vertex get its colour, Random32() with the alpha forced to 0xFF. I would rather fix that order than interleave a colour draw with each vertex's radius draws, because then one seed pins down every value. The test reseeds with 3, checks radii[6] against the first two draws, skips the remaining six radius draws, and checks that vertex 2's colour equals the next 32-bit draw.